The runtime layer treats every file and folder name as display text. On Linux a path is a sequence of bytes that need not be valid UTF-8, so a name such as a download folder, the program directory or a path saved in the settings file can be altered when it is turned into text and back. Then the program looks in the wrong place or writes somewhere unexpected. File and folder names should keep their exact bytes from where they are found to where they are used, including when stored in and read back from the settings file.

Today the runtime interface passes every file name as `Text`. `SystemRuntime` and `FakeRuntime` convert at the edge: `FileSystemName(name)` on the way in, `TextFromFileSystemName(...)` on the way out. `WithoutTrailingSlashes` pops trailing '/' while the string is longer than one character, then turns it into `Text`. `DesktopDirectory` returns empty when `UserFolder` finds nothing, otherwise adds a '/' when one is missing and converts. Every path that comes from the desktop, `/proc/self/exe` or the settings file goes through text at least once.

That is the cause of the problem. A Linux path is bytes. `Text` is the project's string for things shown to people, and going through it probably does not keep every byte when a name is not valid UTF-8. I could try to make `FileSystemName` and `TextFromFileSystemName` round-trip exactly. But that would leave paths and display strings as one type, so nothing stops a caller from mixing them up again. So I am giving paths their own type, `FilePath`, from `core/file_path.h`. It holds the native string and gives it back with `Native()`. With that, the compiler finds every place where a path and a display string meet. `FileExists`, `WriteFile`, `RenameFile`, `ShowFileInFolder`, `BrowseForFolder` and the directory getters all change to use it. `IsPortableProgramDirectory` can bind a `const std::string&` to `Native()` and does not copy the string.

The settings file needs its own handling. `IniRead`/`IniWrite` stay as they are for values that are real text. Values that name a file or folder get separate `IniReadPath`/`IniWritePath` entry points. These go to `ReadIniPath`/`WriteIniPath`, which keep the value byte for byte, as the comment in the interface will say. I could instead have changed `IniRead` to always work on raw bytes, but then text values would lose their checking. Keeping two pairs of functions makes it clear at each call which kind of value is meant.

Edge cases. The trailing-slash cleanup moves into `WithoutTrailingSeparators`. The old loop kept a lone "/" because of the `size() > 1` test. I need to check that the new helper also keeps it, or `ConfigDirectory` and `UserDownloadFolder` would return empty for a root home. `DesktopDirectory` now becomes `FilePath(...).WithTrailingSeparator()`. The interface promises an empty result when the desktop cannot tell, so `WithTrailingSeparator` on an empty path must stay empty and not become "/". A path that already ends in '/' must not get a second one.

Other code has to follow. The abstract runtime interface, the `SystemRuntime` header and `FakeRuntime` all change signatures. `FakeRuntime` builds `programDirectory` and `desktopDirectory` straight from `m_tempDir`, with no text conversion. Every caller that built paths by adding `Text` pieces, or that showed a path to the user, probably needs a look. It should convert to text on purpose only where the path is displayed. Code that stores folders in the settings file should move to the path variants.

Tests should cover these points. A name with bytes that are not valid UTF-8 must survive `WriteFile`, `FileExists` and `RenameFile` unchanged. `IniWritePath` followed by `IniReadPath` must give back the same bytes. The default must come back when the key is missing. `WithoutTrailingSeparators` must keep "/" and strip repeated slashes. `WithTrailingSeparator` must leave an empty path empty and must not double an existing separator.